The copy job's state is one flat struct. The directory-walking worker thread and the command thread that does the transfers both write into it, and nothing says which thread owns which field. That makes data races easy to introduce and hard to spot in review. Closing a job can also free it while one of its threads is still running.

I want the job's state split by owning thread, so each field has a single writer and it is clear when another thread may read it. The small-file, mkdir, touch and delete list paths should go through the command thread's share. Counts, buffers and transfer behaviour must stay exactly as they are.

This file holds the list-based transfer paths for remote endpoints. write_results and batch_add count results and failures. r_get_small_file_list_data and r_up_small_file_list exchange read and write lists. cdir_read_local_mfile_base64 and cdir_relay_proc build base64 records. The remaining functions create directories, touch directory times and delete files. All of them reach straight into cdir_job for the list-file objects imfile, omfile and obfile, for the scratch buffers dbuf, rbuf and ebuf, and for counters such as o_file_fail_count, total_read, total_write, file_open_count and the sync-delete counts. As far as I can tell, all of this runs on the command thread. The struct does not show that, though, and the worker's fields sit right beside these ones.

The root problem is that cdir_job mixes three kinds of field. Some are set at open and only read afterwards. Some are written only by the worker, such as the walk readers, the dir queue and the directory counters. Some are written only by the command thread. I am grouping the last two into their own members: w for the worker and c for the command thread. Each group gets a comment saying that other threads read it only once the owner has ended or is idle. I considered making the counters atomic or guarding them with a mutex. Both would cost something on every file and would still hide who writes what. Each field here has exactly one writer, and the report reads the values only after that writer has ended or is idle. Making ownership visible in the access path, job->c.total_write versus job->w.dir_count, is enough and documents itself.

In this file the change is mechanical. Every access to a command-thread field goes through job->c, and job_->c inside the result classes. I must keep the logic intact. For CDIR_RR, r_up_small_file_list still sends write lists from rbuf, because dbuf is filling with read results at that time. For other kinds it uses dbuf. The count_read_ flag still decides whether write results also add to total_read. i_file_fail_count stays at the top level of the job: the worker probably counts entries its listings leave out there too, so it does not belong to either group. I will leave it untouched rather than pretend it has a single owner.

cdir_stat's hstat lists become owning pointers, so a stat item no longer needs them freed by hand. mstat_get_item still takes a raw pointer, so r_create_dir_list has to pass hstat_dir.get(). Items still cross the queues as raw cdir_stat pointers, and only the list members inside change.

Other code moves along with this. The local file helpers, such as ensure_parent with made_dir and the destination-open failure counters, switch to job->c. open_endpoints stores the readers in w and the file objects in c. free_job now marks the job stopped and asks every endpoint to stop before waiting on anything. If the worker or the command thread does not end, it logs that and leaves the job allocated instead of freeing memory a thread may still use. Every other reader of these fields, the report in particular, still needs a pass so that nothing keeps the old names.

Tests should pin down that the reported file, byte and delete counts for LR, RL and RR small-file copies match what they were before. An RR relay must still work with rbuf and dbuf kept apart. A mkdir or delete list failure must still bump the same failure counters. Closing a job whose worker will not exit must not free the job.